When two runs start in quick succession, both can get the same run number. The number comes from the count of top-level result rows, and a row whose insertion is still queued for the GUI thread is not counted yet. Every run should get a distinct number, whether or not earlier top-level rows have been inserted. Also, removing rows should not leave queued change announcements pointing at deleted nodes.

Today add() enqueues a Pending entry under m_pendingMutex and emits newResult, and the real insertion happens later in addInternal on the GUI thread. topLevelCount() only returns m_root->childCount(), so between the enqueue and the dequeue a new top-level node does not count. A second run started in that window sees the same count and probably derives the same number. Rather than scan m_pending on each call, I keep a counter, m_pendingTopLevel. It goes up in add() when parent is null and down in addInternal when the dequeued entry has no parent. clearNow() resets it to zero where it deletes the pending nodes. topLevelCount() then returns the root's child count plus the counter, taken under the mutex. It is const, so the mutex has to become mutable. Probably the mutex is not held while addInternal appends to m_root, so for a moment a dequeued node might be counted by neither term. That window still needs a look.

Separately, removeRows deletes nodes that queued announceChange calls may still name. Bumping m_generation with fetchAndAddOrdered before beginRemoveRows makes those announcements stale, just as a clear does. A test should add several top-level nodes from a worker thread without running the event loop and check that topLevelCount() rises by one for each. It should check that the count stays the same once the queue drains and is zero after a clear. It should also check that a change announced just before a removal is dropped.